External monitors connected over HDMI or DisplayPort that don't support DDC volume end up with no volume control, even though macOS exposes the monitor's speakers as an audio device. Today only AirPlay displays fall back to system audio volume. Wired displays without DDC volume should also get volume control through their own audio device.

Right now, when `scanDisplays` finds that a display lacks DDC volume, it falls back to CoreAudio only if the connection type is AirPlay. `matchAudioDevice` applies the AirPlay matching rules there. `setupControllers` repeats the same AirPlay-only match when it builds the controller. So a wired monitor with speakers but no DDC volume gets no volume control. I want one helper on `DisplayManager` that picks the right device for a display, so the scan-time probe and the controller setup can't disagree. AirPlay displays keep going through `matchAudioDevice`. Built-in panels get nothing. Any other display uses a new, stricter matcher. I'm not loosening the AirPlay rules, because a wired display's audio device should be identifiable exactly.

The new matcher lists the system's devices and considers only those whose transport type is HDMI or DisplayPort. It compares each device's name to the display name, trimmed and lowercased, and requires exact equality. An empty name means no match. That keeps a similarly named USB or Bluetooth output from being grabbed. I need HDMI and DisplayPort transport constants in the audio header. The log line should say "Display" rather than "AirPlay" for wired matches. Tests should pin these cases: a case and whitespace difference still matches, a non-HDMI/DP device with the same name is ignored, an empty display name gives nothing, and a built-in display is never matched.